The end-to-end transfer tests overlap. A read-fault test, a write-with-date-stamp test and the table of simulator faults each start their own simulator and repeat the same setup and checks. The write-with-backup test covers most of the same ground again. This makes the suite slower and harder to maintain without adding coverage. The wanted result is fewer tests that still cover the same behaviour: every read fault, the encoded image with its date stamp after a write, and no file left behind by a failed read. A failing case should also produce one clear message rather than thousands.

Three tests currently cover ground that overlaps. ReadGivesTheRadioMemoryOrNoFile runs five read cases over the whole memory, from clean to --fail-first 7, --no-echo and --corrupt-block 0100. It checks that the file matches the radio or that no file exists. WriteLeavesTheEncodedImageWithItsDateStamp writes kTemplate to a blank radio and compares the result with a resave of the same image, except for the stamp bytes at 0E70..0E72 and 0E78..0E79. SimulatorFaultsOverThePseudoTerminal runs its own table of faults on blocks 1F00..1F3F. Each test builds its own folder, simulator and comparison. The clean --fail-first 0 case adds nothing, because other read cases already succeed.

I am folding the whole-memory read faults into the fault table. Each row gets a flag that says whether it covers the whole memory or only 1F00..1F3F. The range arguments are then added only for the narrow rows, and the comparison loop runs over 0..kRadioMemory-1 or 1F00..1F3F to match. Reads now use the repeating pattern image in place of kTemplate, which is fine because the check compares bytes with the radio, not with a known template. The check that a failed run leaves no output file moves into the shared failure branch. For writes it holds trivially, since the output file is deleted before every case. I am also writing blank.dat once before the loop instead of on every iteration, and computing the read/write choice once per case.

Over the whole memory, an EXPECT per address would give thousands of failures if one case went wrong. I am switching to ASSERT_EQ so the first wrong address stops the test. The cost is that later cases do not run after a failure. I accept that here because one precise message is more useful than a flood.

The date-stamp check fits WriteWithBackupPreviewAndVerify, which already drives real writes. When a case takes no backup and the radio is expected to be written, I start the simulator from a blank memory rather than radioStart. Then every byte the radio ends with came from the write. For those cases, and only when the exit code is 0, I compare the whole radio with a resave of in.dat. The five stamp addresses are first copied over from the result. I also check that the year mod 100, month and day match today, and that the hour and minute bytes are valid BCD. This condition never reaches the branch that expects the radio to equal radioStart, because that branch needs the radio to be unwritten. The existing checks at 0x10 + 4*16 compare against the image, so a blank start does not affect them. I still need to confirm that the partial-write and verify-failure rows behave the same from a blank start.

With std::mismatch gone, the <algorithm> include can go too. The relative-device test drives QProcess by hand only to set a working directory. It can use runProgram instead, passing a 60000 timeout and the folder, which gives the same RunResult handling as the other tests. I need to check that runProgram really takes a working folder as its fourth argument. The GUI tests that duplicated the write-to-blank check are being trimmed elsewhere as well.

The tests should pin down several things. The retried faults still succeed over the whole memory or 1F00..1F3F, and the hard faults fail with kText79 and leave no file. The two silent-data faults show exactly one wrong address. A backup-free write from blank matches the resaved image apart from a valid, current date stamp.